Each host's window pieces expose a separate callback for every kind of event: clicks, escaped exceptions, resizes, pacing changes and alarms. Every host has to wire these one by one to its runner, which is repetitive and easy to get wrong or leave incomplete. The Windows drawing area should instead hand its click and escaped-exception reports straight to the runner, the same way the other hosts' windows now do.

Today Win32DrawingArea holds two std::function members, clickListener_ and escapeListener_, which are set through onClicked and onEscaped. Going by the Win32 form host, the window forwards its own onAreaClicked and onEscaped registrations to these, and each lambda simply calls runner_.clickArea() or runner_.escaped(thrown). The Qt form window and the X11 saver window are moving to a single reportTo(RunnerEvents&) that stores a pointer to the runner, and the Win32 host now just calls window_.reportTo(runner_). I'll give the drawing area the same reportTo and a RunnerEvents* runner_ that starts as nullptr, so a report made before it is attached is dropped, as in QtFormWindow. I'm not keeping a per-event std::function: every listener ends at the runner anyway, and the function-object plumbing and the <functional> include can go. The header comment should say that the runner decides which keys belong to the area.

In the .cpp, each place that calls a listener has to check runner_ and then call the runner's area-click or escaped method. I still need to confirm the exact names on RunnerEvents. Win32FormWindow::reportTo must pass the runner on to the drawing area. A test should pin down three things: a click on the bare area reaches the runner's clickArea, an exception thrown inside the window procedure reaches escaped, and nothing crashes when events arrive before reportTo has been called.